The ACF view maps each value times the contrast to an entry of a 256-colour palette: greys first, then towards yellow. Today that mapping can only be checked through the colour a cell ends up showing. Entry 0 is black, and a product with no entry (negative, NaN, or NaN from infinity times zero) is also drawn black. A test on the drawn cell cannot tell these apart, and it may pass by accident on processors where converting NaN gives a negative number. The palette and the entry choice should be testable on their own, with the widget's drawing unchanged.

Right now the palette lives in an anonymous namespace inside the histogram source. kGreyEntries is 192 and kLastEntry is 255. tableColor builds greys for entries 0 to 191 and yellows after that. colorEntry multiplies in double and returns -1 when !(product >= 0.0), which catches negatives and NaN. Otherwise it rounds with nearbyint, so halves go to even, and it caps at kLastEntry before any integer conversion. TACF's constructor fills FColors from tableColor. ComputeCellColors turns an entry below zero into black. None of this can be reached from a test except through pixels, and "no entry" and entry 0 look identical there.

I'll move tableColor, the entry constants and colorEntry into their own small palette header under an acf namespace. The widget and the tests then use the same code. I'll also give the no-entry result a name instead of a bare -1. I could make these static members of TACF or open the widget to a test fixture instead. But the mapping doesn't depend on the widget at all, and a free unit keeps the rounding and <cmath> out of the histogram source. The widget then only calls acf::tableColor in the constructor loop and acf::colorEntry in ComputeCellColors. That loop still runs to acf::kLastEntry. ComputeCellColors still tests entry < 0, so the named no-entry value has to stay negative, and I need to check that it does.

The test should call colorEntry directly. NaN, NaN times 0, infinity times 0 and minus infinity must each give the no-entry value. So must -0.4: it would round to zero, but the product is already negative. 0.5 must round to the even entry 0. Infinity and a finite product far beyond the int range, 1e30 times 255, must both land on the last entry. The test file needs the new header.